The throughput benchmark compares our copy engines against standard tools for raw backup, lz4, and clone. It has no entry for the VHD paths: writing a raw image out as a fixed or dynamic VHD, and restoring a dynamic VHD back to a raw file. So we cannot tell whether our VHD code keeps pace with qemu-img, or whether its output is correct. I want benchmark lines for the fixed backup, the dynamic backup, and the restore. Each should be timed against qemu-img doing the same job and verified against the input. Selecting the restore benchmark alone should still work.

Today the benchmark's main builds a table of engines. Each entry has a name, our output path, our copy as a callable, the peer's output path, the peer's shell command, and a verification callable. RunEngine times them and prints the ratio. The filter on `only` matches by name prefix. It has one special case: asking for lz4-restore also runs lz4-backup, because the restore reads what the backup wrote. VHD conversion lives in disk/virtdisk.h as disk::rawvhd(from, to, mode, progress), and nothing here calls it yet.

I'll add three entries that reuse the table's structure rather than building a separate harness. For the backups, ours calls disk::rawvhd with mode 1 for fixed and mode 2 for dynamic. The peer runs qemu-img convert -f raw -O vpc with the matching subformat. I pass force_size=on so qemu-img keeps the exact byte size instead of rounding to CHS geometry; otherwise the comparison could fail or mislead. Verification uses qemu-img compare -q -f vpc -F raw against the input, once for our file and once for the peer's. That way both outputs are proven to read back as the original, not just as each other. The restore calls rawvhd with mode 0 from our dynamic VHD. Its peer is qemu-img convert -f vpc -O raw from that same VHD, so both sides decode the same container. Both results are then checked with SameBytes against the input.

Restoring from ours.vhd means the dynamic backup has to run first. The table order gives that on a full run. When someone filters to vhd-restore, I extend the `only` condition so vhd-dynamic-backup runs too, the same way lz4 is handled. Prefix matching means asking for "vhd" runs all three, and "vhd-dynamic" runs only the backup. Asking for vhd-fixed-backup needs nothing extra.

rawvhd may throw, and letting an exception escape would abort the whole benchmark. A small vhd_copy wrapper catches std::exception, prints what() to stderr, and returns false. That failure then counts as an ordinary failed engine and flows into `all`. I pass nullptr for the progress argument so no callback cost lands in the timing. Two more lambdas, to_vhd and same_as_input, keep the entries short and quote the paths through Quote.

Unlike the raw-backup entries, these have no durable variant. Whether rawvhd syncs at the end, and whether that makes the qemu-img comparison lopsided, still needs a look; the existing comment says our copies end with fdatasync. The verification pins down what matters. Both VHDs must decode to the exact input under an independent reader, and both restores must reproduce the input byte for byte. The benchmark also depends on qemu-img being installed, which probably deserves a note wherever the benchmark's requirements are listed.